Statement counting in the lexer only learns that probes are switched off through a function pointer in the token stream's hook table, which someone has to wire up, and tests fake it with a lambda that stays installed afterwards. The lexer should ask the counters module directly, and a test should confirm that counting resumes on the next file.

Today `counting_statements()` fetches `stream_hooks().skip_depth_active`; when it is null it always counts, otherwise it calls the pointer. The `StatementCount` test fakes "probes off" with a static bool and a lambda stored in the global hook table. Nothing ever clears that lambda, so it leaks into later tests. The same table also carries `update_input_flag` and `write_record`, so the stream module depends on wiring done elsewhere. I am dropping those hooks: the lexer asks `skip_depth_is_active()` from counters.h, and the line-marker record goes straight to `symfile_write_record`. The only hook left is `pragma_line`, which belongs to the analyser.

In the test I enter the skip depth through the counters module after `open`, because the per-file reset probably clears it. Lexing "a; {}" should then count 0. The key case is the next part: I reopen the same input without re-entering and expect 2. That pins down that being switched off does not outlive the file.